The check that a number or count field holds an integer relies on the standard regex library. That is heavy for such a simple test. Some common implementations also match recursively, so a very long value could probably exhaust the stack and crash the checker instead of reporting a problem. I want the same acceptance rules without regex, and the same error message when a value is not a number.

Today `CheckValue` builds a static `std::regex` from `[ \t]*[-+]?[0-9]+` and calls `regex_match` on the value for `kNumber` and `kCount` fields. It skips values that are "null" or contain a CR. The pattern is tiny, but pulling in `<regex>` just for it costs compile time and binary size. The likely worse problem is runtime: libstdc++'s matcher recurses per character, so a pathologically long value is probably a crash risk rather than a diagnostic. A small hand-written scan describes the rule directly and has none of that cost. Another regex form or a `strtol`-based check would not help: `strtol` accepts trailing garbage unless I inspect the end pointer, and it also treats overflow specially, which would change behaviour.

The new predicate should accept exactly what the pattern did. It skips leading spaces and tabs, allows one optional sign, and then requires at least one character, every remaining one being an ASCII digit. I need to be careful with the boundaries. An empty string, an all-blank string, and a lone sign with nothing after it must all fail. Trailing blanks must fail too, as they did under full-match semantics. `std::all_of` needs `<algorithm>`, and `<regex>` can go. Tests should pin "7", " \t-3", "+0" as accepted and "", "  ", "-", "3 ", "1.5", "0x1" as rejected. They should also check that the error text keeps its "must be a number, found" wording.